The Jet4 "compressed text that stays one byte per character" test is written twice: once inside the text helper's view function and once as a private helper in the table scanner. The two copies can drift apart. Jet4 text detection should have a single shared definition that both places use.

Today `jetTextView` checks for the 0xff 0xfe mark and the absence of any zero byte after it. If that holds, it returns a Latin-1 view past the first two bytes. Otherwise it decodes into `buffer` through `jetTextInto`. The table scanner has its own `compressedLatin1` with the same condition, and it calls that copy rather than the view function. It does this because it keeps the bytes in `text.oneByte`, sliced past the mark, and does not want a `QAnyStringView`. So the view wrapper probably earns nothing, and the predicate is the part worth sharing.

I plan to replace `jetTextView` with an exported `isCompressedLatin1` that takes only the bytes. The jet4 flag is dropped, because callers already branch on jet4, as the scanner does. This also lets the header drop its QAnyStringView include. The scanner's private copy goes, and its call site switches to the shared name. I still need to check whether anything else calls `jetTextView`.

Edge cases I want tests to pin down:
- bytes shorter than two,
- exactly the two-byte mark, which is true with an empty tail,
- a zero byte anywhere past the mark, which must give false.